Order records keep quantities and prices as raw report text, so every reader has to re-parse them, and each one does it a little differently: some leniently, some as decimals. Quantities and prices should be read once as numbers when a report arrives, so totals, weights and views all agree. A missing price should stay distinct from a price of zero.

In this file, positionWeights turns the position's RemainingQty text into a Decimal with quantityValue. settledTotals does the same for each row's SettledQty and reads SettledPL through platform::lenientReal. The reason for this is that the Order record stores those values as strings. Fixing that in each caller would leave the parsing scattered. The better fix is at the source: the report handler should give RemainingQty, OrderQty and the settled fields Decimal values, and give prices an optional Decimal so that an absent price is not read as 0. Once that is done, this file can use the quantities directly and call toDouble on SettledPL, and the platform/lenient.h include is no longer needed.

Other consumers have to change with it. The close and modify views, holdsBracket, and the delivery receipt need to move to the typed fields. The journal output also needs the item's display decimals in place of a fixed six-decimal format. Tests should check that the settled quantity sum and the profit/loss total are unchanged. They should also check that a non-finite SettledPL is still skipped by addFinite, and that an empty price arrives as no value rather than zero.